The main monitor screen reads the settings as the raw numeric codes from the configuration file. Flags are 1 or 2, modes are 1 or 2, the shutdown type is 1 to 6, and durations and times are 16-bit numbers. Every reader has to remember what "2" means, and an out-of-range code leaves behaviour undefined, for example a missing shutdown type name. The settings should arrive as typed values: real yes/no flags, named roles, modes and shutdown kinds, and plain integer durations. The monitor's reset and status display should work from those. What the user sees must not change.

Today ResetMonitor and ShowStatus work on the settings as file codes. StartTime == 2 means activation at a time of day. Stop_On == 2 and Del_On == 2 switch on the stop time and the fixed delay. CMain == 2 is a slave, and ShutType == 4 is monitor-only. StartMin is compared against 1 and 2, and RunOnTop against 1. The shutdown type name comes from FindShutdownType, which can return nothing, and then ShutTypeName is simply left as it was. The helpers FourDigits, SecondsOfDay and ClockText take int16_t because the settings held times that way. The settings are now becoming typed: a role, a shutdown type, an activation mode, booleans, ints and an array of process names. So this file has to read them in those terms.

The translations are mostly mechanical, but a few need care. The start-minimised test is currently (StartMin == 2 && !WindowOverride) || (StartMin == 1 && WindowOverride). With a boolean setting this is exactly startMinimised != WindowOverride, so I collapse it. RunOnTop == 1 becomes !runOnTop. In command-line mode 3 the delay is 600 for a main and 60 for anything else. With only two roles that becomes role == Role::Main ? 600 : 60. The monitor-only check becomes a comparison with ShutdownType::Monitor. The type name can come straight from InfoOf(shutdownType), because the enum can no longer hold an unknown code and the null case goes away.

I could convert the typed values back to codes at the edge of this file and leave the rest alone. That would keep the magic numbers alive in exactly the place that is hardest to read. The configuration screen is also moving to the typed fields, and the two should agree. The working copies in RunState are still int16_t: ProcDelayWork, DelTimeWork, ComDelayWork and ShutTimeWork. So I narrow explicitly with static_cast<int16_t> when copying processDelay, fixedDelay, linkDelay and shutdownDelay. The ranges the settings test checks (up to 10800 for the fixed delay) fit comfortably. The time helpers take int now, so I don't need to narrow activationDelay or stopTime on their way in.

For edge cases, the time-of-day activation keeps its behaviour. It counts seconds to the configured hh:mm, ignores the seconds of the present minute, and sets the count to 1 if the time has already passed today. The stop seconds are still computed only when the stop time is on. The short trial delays for command-line modes 1 and 3 still go into the working copies only. The comment explains that this keeps the saved settings untouched.

Elsewhere, the configuration screen's LoadFields and OnSave move to the typed fields. The separate settings check disappears from the load path, so reading the file is now what rejects a bad configuration. The settings test's RequireUsable therefore no longer checks that flags are 1 or 2. Probably the reader and writer map between codes and enums. That mapping needs a look to be sure the shutdown type order matches the old codes 1 to 6, since the status test builds the enum as shutType minus 1.

The status sentence test should pin down the result. It should drive role, shutdown type, process and link delays, stop time and fixed delay through the typed fields. It should also check that every form of the title and the counter text is what it was: "until no activity" for monitor-only, "are no communications" for a slave, the " or at "/" or until " clock suffix, and the fixed-delay suffix. It should cover the delay chosen in mode 3 for a main and for a slave too.